When Novarel cannot write the Firebird client library (gds32.dll) into its working folder, it only prints a line to standard error and exits with code 1. Novarel is a windowed program, so the operator sees nothing and the program seems to do nothing. The failure should appear in a message box titled with the application's name, with the reason underneath, and the program should end once the box is closed. Separately, the client library should be loaded once it is in place, and a load failure should not stop Novarel.

Right now main calls garanteClienteFirebird before the QApplication exists. On failure it prints "Novarel: gds32.dll: …" to stderr and returns 1. No QApplication exists at that point, so no dialog can be shown. To fix this I construct QApplication first and set the application name ("Atualizador de módulos online") straight after, so any message box already carries that title. The library check still runs before anything else that depends on the arguments, such as the single-instance check and the terminal argument.

On failure I keep the stderr line for whoever runs Novarel from a shell. I also install the message-box style with ui::instalaCaixasDeMensagem and show an error through dialogos::mostra. The main text names gds32.dll and the working folder in native separators, and the detail is the error string. Only then does main return 1. The normal path installs the message-box style again further down. That is harmless, and I won't rearrange the rest of startup for it.

With the library written, I load it explicitly with firebird::carregaCliente, searching the working folder first. A load failure is only reported on stderr and does not stop startup, because the database backup probably reports on its own what it looked for. Whether anything touches the client library before this point still needs a look. The test to pin this down starts Novarel with /proc as its working directory, since nothing can be written there. It waits for a window whose title starts with "Atualizador de m", and checks that the process ends once the box is closed. Listing the visible window titles in failure messages will make that test easier to diagnose.